In the studio window, pressing send on a GIF always starts a full encode. The user waits for it, and only after it finishes do they learn whether the GIF fits the 2 MiB limit. The window should make the GIF in the background once the settings stop changing, without slowing the interface. It should show the GIF's size beside the send button and write those exact bytes when send is pressed. If a setting changes, the prepared result must be dropped at once, never sent out of date. One-shot commands and JPEG exports should not do this extra work.

At present `StudioModel::prepare` always runs `MediaProcessor::exportMedia(media, options, progress)` in the background, writes the result beside the working copy, and reports progress. That `exportMedia` calls `encoded` and then `checkedGif` for GIFs, so the size check is tied to encoding. Nothing is encoded before the user asks, so the window has no size to show early. To reuse bytes made ahead, I have to split the check out of the encode. I'll add `checkedExport(bytes, options)`, which throws `MediaError::tooLarge` for a GIF over `maxGifBytes`, and have `exportMedia` call it. A prepared GIF that is too large then fails the send exactly as a fresh encode would.

The model will hold a `ReadyExport` that follows the media and options whenever `setOptions` or `showMedia` runs. This only happens when `makeReadyAhead(true)` is on, and the view turns it on. A `oneShot` model never turns it on, so it never encodes twice. In `prepare`, I'll call `m_ready.take(media, options)` on the GUI thread before the work starts. If the bytes match exactly these settings, the worker writes them. Otherwise it encodes as before. The work made ahead should run under `IdleScheduling` so it never competes with the window. The view connects `ReadyExport::changed` to a new `ReadySize` widget inside `SendBar`.

The test should check these things:
- The state is `waiting` right after a change and becomes `ready` once the settings rest.
- The bytes equal a direct `exportMedia` call, and `fits()` holds.
- A change to fps goes straight back to `waiting`, and `take` returns nothing for the new options while the encode is still under way.
- After it becomes ready again, `prepare` writes the same bytes to the output and the file and emits no `exportProgress`, which proves nothing was encoded again.
- Switching to JPEG gives `none`, and a `oneShot` model stays at `none`.